The public profile header (the one that declares GetPrivateProfileStringA and GetPrivateProfileIntW) also exposes our internal INI parser, and it drags in <optional>, <string>, <string_view> and <vector> for it. Code that only wants the Windows profile functions should see nothing else. The parser must remain reachable for the implementation and the fuzz target.

Right now this header mixes two audiences. Inside its extern "C" block it declares the Windows-style profile API. After that block it declares vorn::win::ProfileEntry, ProfileSection and parse_profile, which bring four standard library includes with them. Every consumer of the C API pays for that C++ surface and can start relying on it. The version header has the same problem with VersionInfo, read_pe_version and read_module_version, so I'm splitting both of them the same way.

I'm moving the namespace block into a separate reader header and leaving the C declarations where they are. That's better than wrapping the C++ part in an #ifdef, because the includes really do go away. Everything that called parse_profile directly has to include the new header: the profile implementation, the profile fuzz target, and any tests, which still need checking. The parser declarations move unchanged, so the declared behaviour stays the same. A build of the existing fuzz targets and profile tests against the new includes should confirm nothing still reaches the parser through the public header.